Several of the GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the configured column width, and others are wrapped where they would fit on one line. Every time someone runs the formatter over these files, unrelated whitespace churn shows up next to their real edits, which makes reviews noisy and hides the substantive changes. I want these test files brought in line with the formatter's output so that future edits touch only the lines they mean to. No test should change what it checks.

The month-view report tests, like the neighbouring appearance, preview and day-view test files, do not match the formatter's output. In this file the Qt includes are out of sequence: QLineEdit and QSpinBox sit above QDateEdit and QLabel. A number of statements are too long for the configured width. Examples are the count_if return in Count, the EXPECT_EQ calls with long streamed messages, the while condition that looks for the day "1" in MiniMonthGrid1, the QLocale::c().toDate and toString calls, and the concatenated `where` string. The lambda-based step table entry for "start month" also opens its lambda on the same line as the label, which the formatter splits differently.

The need is purely mechanical. When the formatter's own output differs from what is checked in, anyone who formats on save produces a large diff in code they never touched. The cleanest fix is to accept the formatter's output exactly, rather than hand-tune line breaks that it would rewrite again. That rules out rewrapping things by taste, or adding local format-off regions. Either would leave the files out of step with the tool and bring the churn back.

I'll reorder the includes alphabetically. Where a statement overflows, I'll let it break as the formatter breaks it. Gtest streamed messages (`<< i`, `<< where << ": " << ...`) move onto a continuation line indented under the macro. Long function calls wrap after an argument and align with the opening parenthesis. The long `const QDate named =` and `const QString first =` initialisers break after the equals sign. The trailing comment after the MiniMonthGrid1 check stays on the line with its argument, so it still says that December 2026 starts on a Tuesday.

The edge cases matter because these are tests. Nothing inside a string literal, a streamed message or an index expression may change. The 42-cell loops, the offset 50 into texts, the 150u size check and the mode arithmetic `mode == 1 ? -1 : 1` must read the same after wrapping. The lambda in the step table must keep its body and its "December ..." expected text. Splitting a line must not swallow or reorder a `<<` operand, because that would quietly alter a failure message. I'll read each wrapped expression once more to confirm that only whitespace moved.

Other test files need the same treatment, so the whole suite stays consistent. In the appearance tests, the one-line TextColour, BackColour and Shown helpers get expanded into braced bodies, and some wrapped conditions and list literals get rejoined where they now fit. The preview tests get the same kind of rewrapping. In the day-view tests, QHelpEvent moves into its sorted place, the Case tables get realigned, and the refused-date message check fits on one line. I'll do all of these together with this file, so that a single formatter pass afterwards is a no-op across the tests.

No new test is called for, since behaviour does not change. What should pin this down is that the suite still builds and every existing test still passes with identical assertions. Running the formatter over these files once more should then leave them untouched, which shows that the style and the sources agree.